The instrument panel places the thermal marker on the map by working out the bearing-and-distance-to-screen conversion inline. The same conversion already exists as a shared helper for other map items such as traffic. Keeping two copies of the formula means the marker and the traffic could drift apart if one copy is changed. Both should be placed by the single helper, with no visible change to where the marker appears.

At present `PaintInstrumentPanel` converts `bearing` and `d` itself. It builds the angle t from 180 minus the bearing in radians, takes sin t times km times `kPixelsPerKm` plus `kMapX` for x, and cos t times the same plus `kMapY` for y, and rounds each result through `Pixel`. `MapPoint` opens with the same angle and the same x expression. Its y line probably mirrors the inline one, but I still need to check that it adds `kMapY` before I rely on it. If it does, the inline copy is just a duplicate, and its comment about sin(180 − b) and cos(180 − b) explains the shared geometry, not anything specific to this call site.

I'll replace the inline math with a call to `MapPoint` using doubles, then apply `Pixel` to each result so the rounding stays exactly where it is now. I'll move the trigonometry comment onto `MapPoint` and widen its wording so it covers both the thermal marker and the traffic. Since `cx` and `cy` keep the same values, the ellipse drawn when `climbPeak > 0` should not move. A test should paint the panel at a few bearings, such as 0, 90, 180 and 270, at a fixed distance and check that the marker's pixel position is unchanged. It should also check that a traffic target at the same bearing and distance lands on the same point.